The two maker windows, GTK and Win32, each carry their own copy of the same rules: which leave-out patterns are listed and which can be removed, the "already there, replace?" question before making books, the loop that makes each book and reports progress, the preview line, and the bookkeeping that rechecks a folder and drops stale reports. The copies have begun to drift, and none of it can be tested without a display. I want one shared place for these rules, with both windows doing the same thing and only drawing widgets themselves.

Today the GTK window does a lot of work itself. In `OpenFolder` it makes the path absolute and normalises it, then clears `checking_` and calls `Recheck`. That function uses `generation_` and `recheckAgain_` to queue one more check and to drop a report for an older folder. `Spawn` keeps a list of `jobs_` threads and joins the finished ones. `OnMake` finds the targets that already exist and writes the replace question inline, then runs a lambda that walks the targets, picks a viewer from the window's own `viewers_` copy and turns per-file progress into a fraction. `FillLeaveOut` converts `kLeftOutByDefault` names with a local `Ascii` helper. The Win32 window has near copies of all of this. One copy already differs: it decides whether "Remove" is enabled from a `defaults_` count rather than from the rows themselves.

The cause is plain duplication. The rules sit in the windows and not in `MakerState`, which already exists to be "tested without a display". So I'm moving them there or next to it. `ReplaceQuestion` and `NextRun` go on `MakerState`, and the state now keeps the viewer paths itself in `SetViewers`. `MakeBooks`, `WrittenIn`, `PreviewLine` and `LeaveOutRows` become free functions. The folder-check bookkeeping moves into a `FolderChecks` object, and the thread list into a small workers object with `Start` and `JoinAll`. I could give each window a shared base class, but the two toolkits dispatch to the main thread differently: GTK uses an idle callback with `alive_`, Win32 uses a posted message. So `FolderChecks` takes three callbacks instead. One starts work, one posts a continuation back through the window's own `Post`, and one runs after a report lands (here `FillReport` then `Refresh`). That keeps it free of any toolkit.

The `Run` snapshot matters. The worker should read nothing the window may change while it runs, so folder, targets and viewers are copied when "Make books" starts, as the old lambda capture did by hand. `MakeBooks` takes the stop token and a progress callback. The window's callback still posts, and still ignores progress once `busy()` is false.

There are edge cases to keep straight. `checks_.Open` must refuse while busy, as the old `state_.busy()` guard did. I expect a report for a previous folder still to be thrown away, and a recheck asked for mid-check still to run once afterwards. Viewer choice becomes "Windows gets index 1, everything else 0". Since Linux books of more than one kind share the Linux choice, that is probably the intended mapping. `writtenIn_` used to come from the first result whatever its status. Now it comes from the first result that was actually written, and `written` follows from it being non-empty. That is only the same as the old `any_of` if a written path always has a parent, which I should confirm. `LeaveOutRows` with an empty folder should give only the default rows, none removable.

Other things have to change with this. The header declares `checks_` and `workers_`, and since the constructor initialiser passes `state_` and captures `this`, `checks_` must be declared after `state_` and `workers_`. The destructor calls `workers_.JoinAll()` after stopping. The unused `tree.h` include leaves the window and moves to the state file. The Win32 window gets the same rewiring, keeps the rows in `leaveOut_`, and enables "Remove" from `removable` with a bounds check.

Tests should pin down several things. `ReplaceQuestion` should give the exact text for one and for two existing books, and empty when none exists. `NextRun` should capture the viewers set by `SetViewers`. `MakeBooks` should mark every target Stopped once the token is stopped, and its progress shares should be monotonic. `WrittenIn` should skip failed results. `LeaveOutRows` should put defaults first and list the folder's own patterns as removable. `FolderChecks` should drop stale reports and run a queued recheck once, driven by synchronous start and post callbacks.